The bevel painting for the graphic button is one long switch in which every style (Win 3.1, Win 95, Inset, Ambrel, Speed, Win 97) spells out its rings inline. A local lambda and a set of colour constants are shared across all of them. The function is hard to read, and a change to one style means wading through all the others. I want each style's bevel to be readable and editable on its own. Every style must look exactly as it does now, pixel for pixel, in every state: pressed, toggled down, default or focused, hot, disabled, and in the designer.

Today `DrawBevel` works out two facts up front. `pressed` is `Selected || value_`. `defaultFrame` is set when the button is focused or active and the focus style contains `fsDefault`. It then takes the client rectangle, defines a `ring` lambda that calls `Frame3D` on that rectangle, and declares four colour constants. Each case of the switch over `EffectiveStyle()` then draws its rings inline and breaks. The rings go from the outer edge inwards, so every call works on the rectangle left by the previous one. That shared, shrinking rectangle is the only real state the styles have in common.

I want to move that state into a small struct in the anonymous namespace, next to `LeftTopLine`. It holds the canvas, the current rectangle, `pressed` and `defaultFrame`, plus a `Ring` helper and one method per style. I prefer this to splitting `DrawBevel` into private member functions. The styles need nothing from the button beyond those two flags, apart from Win 31 and Win 97. Win 31 also needs `Selected`. Win 97 also needs whether the button is enabled, whether it is hot or being tracked, and whether it is in the designer. I pass those few values in as arguments, so the drawing code stays free of the component's fields and the header does not have to change. The colour constants move to namespace scope with a `k` prefix.

The rectangle has to stay a struct member and be passed to `Frame3D` exactly as the lambda passed it. The lambda captured `r` by reference, and `Frame3D` presumably shrinks the rectangle it is given. If I copied the rectangle anywhere, the later rings and the `LeftTopLine` calls would land on the outer edge. In Win 31 I can hoist the dark frame ring out of the branch, because both branches drew it first with width `defaultFrame ? 2 : 1`. In the pressed case, one shadow line is always drawn, and a second one, offset by one pixel, is added only when `Selected`. The Win 97 test `(hot_ || tracking_) && Enabled()` must keep its order of branches: default frame first, then lit, then the grey designer outline, then the two pressed forms.

`bsAuto` still falls through to the Win 31 case. Since `DrawBevel` returns void, each style case can simply `return` the method's call. That changes control flow from `break` to leaving the function, so I need to check that nothing after the switch ran for these styles. The borderless and shaped cases stay as they are and keep their designer focus rectangle.

The struct is built with aggregate initialisation, so the field order matters. It must be canvas, rectangle, pressed, defaultFrame, matching the braced list in `DrawBevel`. Getting pressed and defaultFrame the wrong way round would still compile but would swap looks.

A test should render every style in every combination that matters and compare the results with the current output. That means pressed or not, default frame or not, and `Selected` for Win 31. For Win 97 it also means enabled or disabled, hot or not, and designing or not. It should include a toggle that is down but not held, where `value_` is set and `Selected` is clear, because that is where Win 31's single-line branch shows. It should also include the default-frame width of 2 in Win 31, since that shifts everything inside it.